Today a lock file is only understood in the ten-digit ASCII form with a trailing newline. Lock files that carry extra content after the number, or that hold a four-byte binary integer written by older serial programs, are not understood. The wanted outcome is that these are read as naming a holder's process, so ports held by such programs are respected and their stale locks are taken over correctly.

The header comment describes the lock format as the holder's process id in ten right-aligned ASCII digits followed by a newline. It also lists when a lock counts as stale: the named process is gone, the lock names no process but was last written more than ten seconds ago, or it names this very process for a device it has not opened. Real programs are looser than that format. Some put trailing text after the number, and older ones write a raw binary int. A reader that demands the exact form would probably see such a lock as naming no process. After ten seconds it would then steal a lock that is still live.

I want the rule to be that a lock is read by the number it begins with, whatever follows. A file exactly four bytes long is read as a binary int instead. I keep the stale rules unchanged. The parsing code itself still needs a look to make sure it follows this rule. Tests should pin down a number with trailing text, a four-byte binary pid, and a four-byte file that holds ASCII digits. That last case is ambiguous, so it needs a chosen answer.